Two relayed X11 session tests each carry an identical block of about a dozen lines. The block takes the phone's first JPEG picture, decodes it and checks the eight painted colour bars away from the moving square. The copies differ only in screen size, with one hard-coding 1280×720. The check should live in one place so both tests stay in step and new tests can reuse it.

Right now the owner-setup test in RelayServiceX11Session and the enrolled-device test in RelayedX11Session each pull the next binary frame tagged FrameMessage::jpegTag within 10s. Each decodes it from byte 5 onward and asks the PaintClient where square 0 is. That picks a row at a fifth or four-fifths of the height, whichever is away from the square, and each bar's centre is compared to PaintClient::barColour with a tolerance of 48. The one difference is that the first test writes 1280 and 720 literally while the second uses screenWidth and screenHeight. I'll move the body into a shared rig helper taking the phone, the paint client and the screen size. It gets declared next to pointerOnX with a forward-declared PaintClient, and the rig source will need the test client, screen picture and frame message includes.

There is a catch with moving the ASSERTs into a void function. A failed ASSERT there only returns from the helper, so the test would carry on and send mouse moves against a screen it never saw. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The per-bar EXPECTs still report every bad bar without stopping. No new test is needed, because the two existing tests still cover the behaviour. They should pass unchanged and fail the same way when no picture arrives.